File-path normalisation trims full-width spaces as if names were CP932. Names are actually UTF-8. It should strip the UTF-8 full-width space at either end and leave a Japanese name's bytes alone, even when they contain the pair 0x81 0x40.

NormFilePathA currently calls TrimZenStrA, which probably recognises the full-width space as the CP932 pair 0x81 0x40 through IsZenSpaceAt. File names here are UTF-8, so that is wrong in two ways. A leading or trailing U+3000 (E3 80 80) is not trimmed. Worse, a name like "ぁ@" is E3 81 81 40, which ends in 0x81 0x40, and it could lose bytes. QuoteFileNameA already handles this with a file-local TrimZenStrUtf8 that matches E3 80 80. E3 never appears as a continuation byte, so a match always starts a character.

Rather than add a second copy, I'll move that helper out of the anonymous namespace as a declared public function and use it from both QuoteFileNameA and NormFilePathA. Its behaviour stays as it is. On the left it strips whitespace and full-width spaces. On the right it strips only ' ' and full-width spaces, so a trailing TAB stays. The test should check three things. First, E3 80 80 goes at both ends while the inner TAB survives. Second, "\xE3\x81\x81@" comes through byte-for-byte. Third, all-blank input still gives an empty string.